Holding Shift (or any key) for a drift and then pressing the throttle makes the script see Shift as released after 5 seconds. A keyboard repeats only the key pressed last, so the held key sends no more events and its record ages out of the held window even though the player still has it down. Keys should count as held for as long as they are physically down. Players should also be able to bind Shift, Ctrl and Alt by side, and keypad digits as NUMPAD keys, whatever NumLock says.

Today isKeyHeld returns true only when the key's last recorded event is within keyHeldWindowMs (5 s) and that event was not a release. That rule assumes a held key keeps refreshing its record through auto-repeat. Windows repeats only the key pressed most recently, though. A Shift held under a later throttle press therefore goes silent, and its record ages out of the window after 5 s. The window can't simply be dropped or made longer. It is also what ends a key whose release went to another window, so the record would otherwise stay "pressed" forever.

My plan keeps the window and adds a fallback. If the last event was a press and it is older than the window, I ask GetAsyncKeyState whether the key is still down. A recorded release still returns false at once, even if Windows says the key is down again. To let the keypad ask about the code it really came as, each KeyState gets a downCode. That is the record's own code, or, for a keypad key under NumLock off, the navigation code it arrived as. The keyboard handler has to set downCode. It also has to record Shift, Ctrl and Alt under their sided codes as well: Shift by scan code 0x2A or 0x36, Ctrl and Alt by the extended flag. Non-extended navigation keys with keypad scan codes get recorded as their NUMPAD codes too. Extended ones are the dedicated keys and stay as they are. The scenario runner's own repeat emulation should go, because the simulated keyboard now owns repeats and down state.

Tests should cover these cases. A held Shift stays held at 7 s while it is down. Once it is up, it ends at exactly 5000 ms, still held at 4999. A recorded release wins over the down state. The sided-code and NUMPAD mappings should be a table of cases, including the extended and wrong-scan-code negatives.